When `StreamSocket::SendFile` writes to a peer that has already reset the connection, the kernel raises SIGPIPE. A SIGPIPE with the default disposition kills the whole host process. Ordinary sends on the connection already fail cleanly with a connection-reset error and raise no signal. SendFile should behave the same way: return -1, report `kWsaConnectionReset` through `LastError`, and leave the process running. It should also leave the calling thread's signal state as it found it, since the library shares the process with its host.

SendFile loops on sendfile, retries on EINTR, and waits on would-block. Any other errno is recorded and the call returns -1. The regular send path can pass MSG_NOSIGNAL, but sendfile has no such flag. A write into a reset socket therefore delivers SIGPIPE before we ever see EPIPE. I don't want to change the process-wide disposition to SIG_IGN, because that would override the host's own handling. Setting SO_NOSIGPIPE is not available on Linux either. So I block SIGPIPE in the calling thread only, for the length of the call, using an RAII guard created just after the open check. That way every early return restores the mask.

On destruction the guard has to clean up. If we saw EPIPE, the signal is now pending on the thread, and unblocking it would deliver it. So I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. Then I restore the previous mask. If SIGPIPE was already blocked by the caller, I leave the mask alone, which keeps it blocked as the caller had it. Each errno from a failed sendfile, including EINTR and would-block, is passed to `NoteError`. The guard remembers whether EPIPE appeared, so the drain only runs when it is needed.

The test should use a loopback with small buffers and a large temporary file, confirm that SIGPIPE is fatal at that moment, and reset the client. Then it calls SendFile twice. Each call must return -1 without killing the process, and `LastError` must read `kWsaConnectionReset`. The second attempt checks that no leftover pending SIGPIPE or altered mask breaks the next call.